The template-set lint test that checks asset-reference categories compares each demanded category against the codes in the class list. That is the wrong source. The daemon files an asset under a category code from the kind tables, not under its class code. So the test can pass or fail for reasons that do not match real behaviour. It should check against the categories the kind tables can actually give.

Today ReferencesToOtherAssetsAreLookedUpAndCanBeMet reads the keys of classes.txt through ListKeys. For every definition that carries a category, it asserts that MatchCategoryPattern accepts at least one of those class codes. The comment above the test says the daemon files an asset under its class code, and that premise is the problem. The category a reference can be met by is the one the daemon assigns from the kind tables. A pattern could match a class code that no asset ever receives as its category. It could also fail to match a class code while matching a real kind category. Either way the lint is checking the wrong thing.

I'll build the candidate set from KindCategoryTable and LegacyKindCodeTable, using each row's category. That covers current and legacy kinds alike. Some rows probably have an empty category, for kinds that get no category, so I drop the empty string. Otherwise an empty code could give a spurious match, depending on how MatchCategoryPattern treats it. The kuid branch stays as it is. I'll rewrite the comment and the failure message to name the kind tables. I should check whether classes.txt is still used elsewhere in the file before anything else depends on it going away.